When an affine map is close to a rotation or mirror at scale 1 (|a| just under or equal to 1, |c| small) and the renderer is counting hits rather than filling, every black source pixel is still plotted one by one. These maps are common in the first iteration, where they cover most of the square, so they cost far more than they should. Such rows should be handled a run at a time wherever the result is the same, and the output must stay identical to the reference renderer, with one or two threads and any band split.

Today, in `BandScatter::scatterMap`, a row takes the fast `alongRows` path only when `!map.counted()`, X has no gaps for that row, and the Y slope is below `PreparedMap::kFillSlope`. That path fills spans: it marks columns and does not count them. A counted map, with op `TargetOp::Add`, therefore falls through to the general code, which probably plots each black pixel through `plotBlackPixels`. For turns near scale 1 the targets of a black run are nearly a shifted copy of the run, so this per-pixel work is mostly wasted.

Fill logic cannot simply be reused for counting. Counting needs every source pixel to add exactly one to its own target, so a run can only be treated as one span when no two of its pixels land in the same cell. Two conditions settle this. X moves by at most one column per pixel and never skips one, which the existing `xWithoutGaps(y)` check gives. And the run has to be cut wherever the target row changes, since Y drifts slowly. Inside one piece the targets cover every column between those of its two ends. If the ends lie exactly `w - u` columns apart, each pixel has a column of its own, and the piece can add one to each. Otherwise two neighbours share a column, and I plot that piece pixel by pixel. I plot the same way when either end falls outside `(-1, side)`, because then the piece crosses the side edges.

I will add a `RunCounter` that first narrows each black run to the band with `narrowToBand`. After that every Y lies above -1, so truncation gives the row. To find where Y leaves its row I guess the column as `(level - rowY) / c`, clamp it to `u+1..v`, and walk a step or two on the exact doubles. The walk keeps the result exact even where the division rounds. The level is `targetRow + 1` when c is positive and `targetRow` when c is negative, where Y leaving means dropping below it. When c is 0, `inverseC_` is infinite, but the first and last rows are then equal, so no search happens. Tiny values such as 1e-300 can overflow the estimate, and the clamp handles that.

Adding one has to saturate and must touch only the bytes of its own target row, because the next row may belong to another thread's band. Under SSE2 I add with saturation 16 bytes at a time. For the tail I load the last 16 bytes ending at `to` and add a mask cut from a 32-byte ramp of zeros and ones, so columns already counted get zero. I only do this when `to >= 15`, so the load never reaches before the row start. Otherwise a scalar loop stops at `RowTargets::kFullCount`. I still need to check that `kFullCount` is 255, because the byte-saturating add only matches the scalar loop if it is.

Elsewhere, `PreparedMap` needs `countsRuns()`. It should be true when |c| ≤ `kCountSlope` and 1 − `kCountedShortfall` ≤ |a| ≤ 1. Gap-freeness stays a per-row question for `xWithoutGaps(y)`. The new branch goes ahead of the existing slope checks and ends the row with `continue`.

The test should build random systems of one to three maps: small turns around 0 and π, with a shortfall of up to 1/128 or none, and sometimes mirrored. Some should force c = 0, c = 1e-300 or c = −2⁻³⁰, and some a = 1 − 2⁻²⁰ or exactly 1. Offsets should sometimes round to whole pixels, with 2⁻⁴⁰ added to f half of those times, so targets sit on or beside cell edges. The test asserts `countsRuns()`, then compares against the reference picture for both counts, with 1 thread and with 2 threads at `bandRows` 7.